Several loudspeaker tests assume a concurrent PUT has reached the device simulator after a fixed sleep of 100–150 ms, then make their "meanwhile" edit. On a slow or loaded machine the request may not be under way yet, so the tests are flaky. The tests should wait for the request to actually arrive instead.

Today the no-lost-update tests start the write on a std::thread, sleep a fixed time, then change the value, trusting that the request is already held by the simulator's delay fault. Nothing checks that. If the thread starts late, the edit lands before the request goes out and the test checks something other than what it means to. The fixture can already count requests per endpoint through putCount. The simulator logs a request when it arrives, before the delay holds back the answer. So waiting for the count to rise is a real signal that the request is under way.

I'll add waitForPuts on LoudspeakerFixture. It pumps through pumpUntil from the shared test support until putCount reaches the wanted number, so that header is needed here. The default timeout is generous. Two of the callers record the count before starting the job and wait for one more. They use EXPECT_TRUE so that a timeout shows up as a failure. The delay faults grow, to 800 ms in the affected tests, so the edit still fits inside the held request.